When files run in parallel, a stop request (such as a termination signal) does not behave as it does when the files run one after the other. If the stop comes just after a file has finished, the sequential run counts that file as done and the next file reports the stop. The parallel run silently drops the next file, and the exit code is only patched up afterwards. The parallel path also needs to honour the new reporting options (measure, suggest, dry run) as the sequential path does. Both modes should give the same messages, outputs and exit status.

Today `RunInParallel` hands each finished outcome to `done` in input order. After each file it asks `stop()` and, if that returns true, sets `closed`. From then on nothing is handed on and no further output is put in place. When the stop arrives after a file that completed cleanly, the following file simply vanishes, with no message from it. `RunCli` covers the exit code by returning at least `kExitFile` whenever a stop was requested. The sequential loop instead lets `ProcessFile` report the stop on the next file through its early `StopRequested` check. The two modes therefore disagree on what the user sees.

I will add a second state, `stopNext`, next to `closed`. When a stop is seen after a file whose code is `kExitDone`, I set `stopNext` instead of closing. When the stop comes after a file that did not end as done, I close at once, because that file probably reported the stop itself. On the next turn the handing loop replaces that file's outcome with `StoppedBeforeStart(jobs[index])`. That gives it the same stopped message and `kExitFile` a sequential run would produce, however far its worker got. After handing it on, the run closes.

A worker may already have processed that next file and be waiting in its `CommitTurn`. So the turn must also refuse when `stopNext` is set. `stopNext` is set under the lock before `++next` and `notify_all`, so a worker waiting for `next == index` sees it and does not replace the existing output. A dry run or a job with no output never commits, and its reports are dropped with the replaced outcome, which fits "whatever it did meanwhile". If the finished file is the last one, the loop ends with nothing left to report. That probably matches the sequential run too, but it needs a check.

The reports request has to reach the workers, so `RunInParallel` gains a `ReportRequest` parameter that it passes into `ProcessFile`. The header comment and `RunCli` change with it. The caller can then drop its forced `kExitFile`, since the status now comes from the outcomes themselves.

Tests should cover three cases:
- A stop after file one completes: file one's output is in place and its messages are handed on; file two gets the stopped message and `kExitFile`, and its existing output stays unchanged; `done` is never called for file three.
- A stop during a file: only that file reports.
- Report lines: they appear on standard output in input order.